A peer that floods the main window needs firm, tested limits. Many shots at one of our ship cells in a single write, or a stream of repeated win claims, should not freeze the window, queue up replays of the hit flash, or stack up message boxes. What we want: a burst of repeated shots gets a small, fixed number of replies and one flash, and that flash keeps animating while later messages are handled. Twenty win claims should produce one box and one counted win, and pressing OK should return the window to placing.

I haven't confirmed how the dialog handles a burst of messages from one read, so the first step is to write down what the window should do. The engine-level checks for rule-breaking peers live elsewhere. Here I want the whole window, socket included, to show that a hostile burst leaves it responsive. The test listens on port 0, connects a bare `QTcpSocket` as the peer, and makes the dialog the target: the peer sends `$READY$` first, and we randomize and accept. Once the dialog has answered "$READY$ &RANDOMIZED", I clear what the peer has read so only replies to the flood get counted.

For timing I'd rather not use sleeps. A `HandClock` is set as the canvas frame clock, so the flash advances only when the test ticks it. After each flood the peer sends a `USER_MSG:` line and waits until that line shows up at the top of the log. Messages are probably handled in order, so by then everything before the line has been dealt with.

The shot flood is ten copies of `protocol::formShot` aimed at the first `CellShip` cell of our board, all in one write. While those messages are being processed, the canvas should still be animating, not finished and not stuck. Running the clock out should take 51 ticks, which pins that there is one flash restarted by each hit, not several played one after another. The peer should receive exactly 18 bytes, three six-byte replies. I won't guess why three is the right number. The test only needs to fail if the count changes.

The win flood is twenty `$WINGAME$` messages in one write. Afterwards exactly one `QMessageBox` child should exist, with the text "Ganhou o jogo. Carrege em OK para novo.". Clicking OK should set the title to "Redefinir novo jogo... [ Eu=1 , Adv=0 ]" and the phase to Placing. That shows one win was counted and the later claims did nothing. Any part of the dialog or canvas that blocks in a nested loop during the flash, or opens a box per claim, has to change until this test passes. Whether that is needed, and where, still needs a look.